When the section window is shrunk to the middle or short size, the game list is cut off below the bottom edge, yet Tab still lands on it. Keyboard users then lose track of the focus on a control they cannot see. Tab should only reach controls that are in view: the game list should be reachable in the large size, not in the smaller ones, and reachable again once the window is large.

The window changes size by resizing itself; SetTwipsSize picks kTall or kLow for the height. Controls that end up below the bottom edge are probably only clipped, not hidden, so they stay visible to Qt and remain in the focus chain. Tab walks into them and the focus disappears from view. I could hide the out-of-view controls, or change focus policies, in each size handler (cmdLarge, cmdMiddle, cmdShort). But that spreads size-specific focus bookkeeping across the code and is easy to forget for the next control. Instead, I want one behaviour installed on the window after it is built, next to ApplyCompactStyle, that keeps keyboard focus off widgets outside the visible area. The new header platform/qt/focus_in_view.h will provide it.

The awkward case is the widget that already has focus when the window shrinks. The game list can hold the focus at that moment, so Tab has to carry the focus away from it and never cycle back. The test should pin that down: Tab reaches lstMameRom in the large size, then not after cmdMiddle or cmdShort, then again after cmdLarge. The helper presses Tab up to 40 times, more than the window has controls, and sends the key to the window itself when nothing has focus.